When a grid is printed or saved as a picture, a column widens to fit its widest text. A very long text, such as a list of cuts, therefore makes the whole grid far too wide and unreadably small. On paper such a text should wrap within a column of bounded width, and its row should grow taller instead.

Today paperSizes makes every column at least as wide as its widest text, unless the grid wraps its texts, in which case widths stay and rows grow. A single long label or cut list in a non-wrapping grid stretches its column to the full width of the text. Scaled to the page, that shrinks everything else. On paper I cap how far a column may grow. A text wider than that cap keeps the capped width and wraps, so its row grows, just as in a wrapping grid. The painter also has to wrap such text when it draws it, so CellPaintState gets a wrapLongTexts field next to elideLongTexts. The print job and the picture export both set it. I also update the PaperSizes comment to describe the new case.

A list of cuts has no blanks to break at, so word wrapping alone would still overflow. Breaking anywhere is the fallback when some word does not fit. textRoom's wrapped height should never fall below the height of the explicit lines. A test should put a long cut list in a cell and check four things. The column stays far narrower than the text but stays reasonably wide. The row spans several lines. The cell's area is large enough to hold the text.